Two of our X11 host tests each carry their own private copy of the same helper: a class that opens a second X connection to find a window by its title, read its placement, window-manager state, focus and the work area, plus a polling helper that waits for a condition. The copies have already drifted apart: different members, different property reading, and different polling signatures. I want one shared helper that both tests use, with the behaviour each test relies on today, so fixes and new queries land in one place and the tests stop diverging.

This test file defines its own `XView` in the anonymous namespace. It opens a separate display with `XOpenDisplay`, has a generic `cardinals` reader for 32-bit window properties, `utf8_name` for `_NET_WM_NAME`, a recursive `find` by title, `placement` (after an `XSync`, it reads map state, size, and root coordinates via `XTranslateCoordinates`), `wm_state`, `is_or_contains` (walks parents with `XQueryTree`), `active_window`, `input_focus` and `work_area`. Next to it sits `eventually`, which polls every 50ms for up to 30 seconds and then checks one last time. The hover test has its own smaller `XView`: just `find`, `placement` and `work_area`, and a `Placement` with a defaulted `operator==`. Its `work_area` reads the property inline instead of going through `cardinals`, and its `eventually` takes an explicit `limit`.

Nothing is broken yet, but two hand-maintained copies of the same X plumbing have already drifted in shape and signature. A fix in one, such as freeing property data or handling a missing `_NET_WORKAREA`, will not reach the other. So I am moving both into one header, `x_view.h`, under a `host_x` namespace. Each test then pulls in `host_x::XView` and `host_x::eventually` with using-declarations, so the test bodies keep calling the same unqualified names.

I'm choosing a single, fuller class over trimming to the common subset. This file needs the focus, active-window, ancestry and state queries. The hover test needs equality on `Placement`. The shared `Placement` must therefore keep the defaulted `operator==`, and the shared class must keep every query this file calls. The one `work_area` implementation should behave as both versions do now: it returns `std::nullopt` unless at least four 32-bit values come back. The `cardinals`-based version already gives that, because a non-32 format yields an empty vector. `eventually` is the awkward part. This file calls it with just a predicate and expects 30 seconds. The hover test passes its own limit. The shared function probably needs the limit as a parameter with a 30-second default, so neither call site changes meaning. I'll check each call in the hover test still compiles and keeps its limit.

Include order matters. Xlib defines macros like `Status`, `None` and `True` that clash with earlier headers. That is why both files include X last and `#undef Status`. The new header has to carry the `Xatom.h`, `Xlib.h` and, for this file, `Xutil.h` includes, along with the `#undef Status`. Its include must stay the last one in each test, under the existing comment. The header also needs `<optional>`, `<string>`, `<vector>`, `<functional>`, `<chrono>` and `<thread>` itself, plus whatever declares `shell::PhysicalRect`, rather than relying on what each test includes first. This test file and the hover test may still need their own standard includes for other uses, and those should stay.

Beyond the two test files, the new header has to be reachable from both targets. I still need to look at how the test build sets include paths, so that a plain quoted `"x_view.h"` resolves for each. If any other test carries a third copy of this class, it should move to the header too. I'll search for other `XOpenDisplay` users before finishing.

This change is purely a refactor, so the test for it is the existing suites. Both tests must build against the shared header and pass with their current assertions: popup placement within the work area, state atoms, focus not being taken, and hover placement equality. The timeouts must be unchanged. A compile failure from a macro clash, or a missing `operator==`, would show up immediately. Silently shortening the default wait would show up only as flakiness on busy machines, so I'll double-check the default myself.